The AR invoice print dialog uses invoice id 0 to mean "print every live invoice not yet printed." That leaves no way to print one specific invoice whose identifier is 0, because it gets read as the print-all run. Opening the print for a chosen invoice should always print that invoice, with reprint detection. The all-unprinted run should stay available when no invoice is given.

Today `TfrmARInvoicesPrint` keeps `invoiceId_` as a plain qint64, and `printInvoices` checks `invoiceId > 0` before it looks up `InvoiceNo` and `Printed` to set reprint mode. Any id that is not positive therefore skips the reprint lookup and is probably treated as the print-all run. The sentinel and the real key space overlap. I'll change the constructor, `printInvoices` and the member to take `std::optional<qint64>`. An empty value means all unprinted invoices. The header default becomes `{}`, and the list's "print all" menu passes `std::nullopt`. The reprint check then tests only for presence and binds `*invoiceId`.

I prefer this to picking another sentinel such as -1, because -1 just moves the collision. The optional also goes straight into `receivables::InvoicePrintData`, whose constructor has to take the optional too and decide print-all on emptiness rather than on zero. Its SQL still needs a look. The other print dialogs for receipts, purchase orders and SO returns get the same treatment. A test should open the print for an invoice with id 0 and check that exactly that invoice is selected and reprint is detected. It should also check that an empty id still selects every live unprinted invoice.